The dialler cannot dial international numbers written the usual way, with a leading "+" (for example "+44 20 7946 0958"). It should accept such a number and send it to the modem unchanged. A "+" anywhere else, as in "9+44 20 7946 0958", is still a mistake. It should be refused with a message saying that "+" may only begin a number, so users see why the dial did not start.

Before anything is written to the port, Dial runs dialStringRefusal on the number and the modem length limit. If that returns a refusal, the user is told and nothing is sent. The refused-case tests show the checker names an offending character in its message, such as "\"w\"" or "\";\"". So "+" is probably treated today like any other character outside the dialling set. I want to allow it only as the first character and keep refusing it elsewhere, with a message of its own that contains "\"+\" only begins a number". A plain "this character is not allowed" would mislead someone who wrote "+" in the wrong place.

The number that is checked and dialled is the prefix and number run together, so a prefix in front of a "+" number probably lands the "+" mid-string and gets refused. That behaviour is reasonable, but I need to confirm where the check runs. The "+" also counts toward the length limit like any other character.

The tests should pin two things. With tone dialling, "+44 20 7946 0958" must go out exactly as "ATDT+44 20 7946 0958\r\n", spaces kept. "9+44 20 7946 0958" must be refused with the new wording. The existing cases for every dialling character and for the longest number must still pass.